The record builders, `tvr_writer`, `picture_items` and `png_writer` sit under `tests/support`, yet non-test code depends on them. That includes the simulator-related code, the demo tool and the benches. These writers should live in their own top-level `writers` area so production-side code doesn't reach into test support.

This file currently includes six record headers from `tests/support/records`: drop-down list, number box, picture button, progress bar, string box and touch area. It also pulls `picture_items.h` and `tvr_writer.h` from `tests/support`. It uses them next to `simulator/simulate_view.h` and `simulator/view_timer_ids.h`. The writers are really a standalone library for producing TVR data, so the dependency points the wrong way.

I'll point these includes at `writers/...` and keep the same file names, so only the include paths change. `tests/support/fake_clock.h` stays where it is. It is genuine test scaffolding, just as `view_rig.h` and `picture_doc.h` stay put in the other files. Every other includer needs the same update: the demo tool, test files across controls, display, simulator and app, and the benches. The build rules for `writers` probably also need to move or be added, and I still need to check them. The main thing to confirm is that everything compiles and links with no stale `tests/support/records` include left anywhere. The existing tests should pass unchanged.